The Assemble command on the menu bar shows up as the toolbar's picture instead of its word, because it picks up the icon given to the toolbar button. It should read "Assemble" on the bar like the File and Edit menus, with no icon. Each toolbar button must still show its own image, keep the command's text as its tooltip, and run the same command as before.

At present `create_toolbar` reuses the shared command actions from `command_action` and sets each button's image on that shared action. `create_menu` tries to hide those icons in menus with `setIconVisibleInMenu(false)`. That works inside the File and Edit menus. But Assemble sits on the menu bar itself, and the bar shows the icon of an action it holds. So once the toolbar gives that action an image, the bar shows the image instead of the word. Toggling another per-action flag would not help, because the icon is on the very action the bar shows.

My plan is to give the toolbar its own actions. For each button I make a new QAction parented to `toolbar_`. It takes the command's text, carries the same data id, uses that text as its tooltip, and gets the image when there is one. Its `triggered` signal runs `run_command` for the captured command. The shared actions then never carry icons, so the `setIconVisibleInMenu(false)` call can go. The test has to change too, since buttons are no longer the command actions. It should check that the Assemble entry on the bar has a null icon, and that each tooltip matches the command's text. Triggering each button should open the dialog its command expects (or none), without any message.